The scheduler and timer abstractions live in the wire protocol namespace, even though the table animation code, the shell, the host match and the Qt timer adapter all rely on them. Move them into a general core home so that code needing a clock does not depend on the wire layer.

The Motion header forward-declares Scheduler and Timer in namespace wire. It takes a wire::Scheduler reference in its constructor and keeps a unique_ptr to a wire::Timer for its frame ticks. That makes a UI animation class name the protocol layer just to get a clock. The scheduler, the manual test scheduler, the received queue and the Qt timer adapter are all moving into core, so this header has to follow. Only the namespace in the forward declaration and the three type spellings change. The class layout, kFrameMs and how frames are driven stay the same.

I keep the forward declaration rather than including core/scheduler.h, so the header stays light. The matching .cpp has to include core/scheduler.h instead of wire/scheduler.h and use core::Scheduler in the constructor definition. Every other user has to be renamed the same way, including PhraseBar, Match, HostGame, BusyClock and the queue tests; any user I miss will fail to compile. No behaviour changes. The existing Motion and scheduler tests only need to build and pass against core::ManualScheduler.